Replacing many files at once is slow. Every replaced file is flushed by itself before it is renamed over its target, so a batch of N files costs N separate flushes. We already have a way to make a folder's file system durable with one sync. What is missing is a way to write a file's new content beside it without naming it yet, sync once for the whole batch, and then put each file in place. Until a file is placed, its target must stay exactly as it was. A new version that is dropped unplaced must leave no temporary file behind.

Today `writeThroughTemporaryFile` does the whole job in one step. It makes a 0600 temporary file with `mkstemps` beside the target, sets the wanted mode, writes the content and calls `fsync` when `mustFlush` is set. Then it closes the file, renames it over the target and, if asked, takes `lstat` of the result. A `TemporaryFileGuard` unlinks the temporary file unless `setRenamed` was called. Writing and naming are tied together, so a caller cannot get the content onto disk first and decide later when it takes the target's name. The only choice for durability is one `fsync` per file. Skipping the flush and renaming at once risks a target that names a file whose data never reached the disk.

I split the function where the rename happens. `writeTemporaryFile` creates, chmods, writes, optionally flushes, closes and returns the temporary path. `placeTemporaryFile` renames that path over the target and takes its status. `writeThroughTemporaryFile` becomes the two called in a row, so `writeFileAtomicallyFrom` keeps its behaviour. It no longer passes the encoded target, because the placing step encodes the path itself. Both halves use the same guard, but "renamed" no longer describes every case where the file must survive: in the first half it survives because it is handed on whole. So I rename the flag and method to `m_isKept` and `keepFile`. In `placeTemporaryFile` the guard takes over the handed-in path, which means a failed rename removes the temporary file.

For callers, returning a bare temporary path would leak files on every early return. Instead I add `PendingReplacement`, declared in the header. Its static `write` works out the mode the way `writeFileAtomicallyFrom` does: with `KeepExisting` it takes the replaced file's mode from `modeOfReplacedFile`, falling back to 0600. It writes the content unflushed and returns the object. The object is movable but not copyable. Move assignment is deleted so no temporary file can be silently overwritten and lost. The move constructor clears the source path with `std::exchange`, so only one destructor unlinks. The destructor removes the file if the path is still set.

`place` takes the path out with `std::exchange` before handing it to `placeTemporaryFile`. After that, the object owns nothing, whether the rename worked or not. A second call finds the path empty and returns an `IoWriteFailed` error saying the file was already placed. I want that to be an error rather than a silent success.

Edge cases mostly carry over from the existing path. `rename` replaces a link at the target name rather than following it. A target reached through a link still gets a fresh file with 0600, because the mode comes from `modeOfReplacedFile`, which probably does not follow links; I should confirm that. The change time moves with the rename, so `lstat` stays after it. If the folder cannot be written, `mkstemps` fails and nothing is left. A superuser may still succeed there, and the temporary file then belongs to the replacement and goes when it is dropped.

The test should write two pending replacements and check that the target still reads "old" and that exactly two temporary files exist, each matching `isTemporaryFileName`. Then it should sync with `syncFileSystemsOf`, place one, and check its size and kept 0644 mode and that a second `place` fails. Dropping the other must leave its target old and the folder with only the two real files. It should also cover a link at the name and a read-only folder. The calendar folder's write path is being split into preparing the text and writing it, probably so it can later build these replacements in a batch. That code still needs a look once this is in.